Right now `vandrel daemon` starts even when the Vandrel desktop program is already running for the same data folder. Both then run the watched folders, and the same rules fire twice. The daemon should refuse to start in that case, with a clear message that names the holding process when it is known. A script or service manager should be able to tell "someone else already holds the folder" apart from a real failure.

At the moment RunDaemonCommand takes the scheduler SingleInstance lock on the data folder and fails with kExitFailure when another scheduler holds it. It never checks for the desktop program, which runs its watched folders itself, so a daemon can start alongside it. Now that the desktop program holds its own desktop lock plus the scheduler lock, the daemon needs to look for the desktop role too. I'll check for it with a second SingleInstance built with SingleInstance::kDesktopRole and use isHeldElsewhere() rather than trying to acquire it. Order matters. The desktop takes its own lock first and the scheduler lock second, so the daemon has to take the scheduler lock first and probe the desktop lock after. That way, if both start at the same moment, one of them always sees the other. I'll leave a comment saying so.

Both "held" outcomes should exit with kExitHeld instead of kExitFailure. A genuine lock error should still exit with kExitFailure. The " (process N)" suffix now appears twice, so I'll move it into a small lambda that returns an empty string when the pid isn't positive. Tests should cover three things: the daemon exits with kExitHeld and the desktop message while a desktop server holds the folder, the existing already-running path now exits with kExitHeld, and kExitHeld probably needs to be defined and documented next to the other exit codes.